Several entries in the message catalogues, including the Arabic one, sit on single lines far longer than our formatter's column limit. In Arabic these are the guided-mode explanation and the edit-button-locked help. Every reformatting run churns these tables and leaves them out of step with the rest of the code. Bring them within the limit without changing what any user sees or hears.

In the Arabic table, the guidedModeBody and editButtonLockedHelp entries each hold one u"" literal that runs well past the column limit. The English and Hebrew tables have the same two long entries, and English also has a long boardsCopied plural. So the formatter keeps flagging these files, and a nearby call that builds the guided-mode QMessageBox is wrapped more than it needs to be. My fix is to split each long literal into adjacent u"" pieces that the compiler joins back into one string. The text therefore stays the same byte for byte, and I keep the constexpr MessageTable form. I considered moving the strings out to resource files, but that is more work than line length calls for.

The Arabic and Hebrew splits need care. The break must fall at a word boundary, and the space has to stay at the end of the first piece. Otherwise the joined string gains or drops a space, which in right-to-left text is easy to miss when reading the source. I also keep the embedded \n sequences whole. A test should check that each joined string equals the old text exactly, including spaces and newlines. The TOVAKA_CHECK_CATALOGUE compile-time check should still pass.